When the speech model named in settings is not on disk, the app has no way to fall back on the other models the user already has. It should be able to pick the best installed model for the user's dictation languages. Bigger models should win, and English-only models should serve English speakers but not people who dictate in other languages. Dictation should then work with what is installed rather than failing at start-up.

Start-up should not insist on one configured model, such as large-v3-turbo-q8_0 or an activeWhisperModel the user never downloaded, when other models are installed. I want a pure helper, next to RecommendModel, that takes installed model names and the selected language names and returns them best first. A pure function is easier to test than burying the choice in the transcription service's initialize path. For size I use the catalog's order, where later means larger, rather than parsing names. That gives base before tiny, and large-v3-turbo-q8_0 before small. For English, or no languages at all, English-only models rank purely by size. For a non-English language such as German, English-only models drop behind every multilingual one, even a larger one, so tiny comes before small.en. They still come last rather than being excluded, since a weaker fit beats dictation that starts nothing.

Detecting English-only needs care, because the ".en" part can carry a suffix, as in base.en-q5_1 or small.en-tdrz. A name like large-v3-turbo-q5_0 must not count. Names the catalog does not know, such as ggml-base or huge, are dropped, and a repeated name appears once. An empty installed list gives an empty result. The test should pin down these orderings, the edge cases and the English-only check on a suffixed name. The start-up path and the overlay messages for a missing model still need to use this.